Moving the selection on a timeline with many points is slow. Taking the old selection marks away means drawing the whole area anew, every point included. Marks should be removed and redrawn quickly, with the area left exactly as it was under them. Printing must still work.

The Canvas interface only draws. Once DrawSelectionMarks puts the 2-pixel marks over the points, the only way to clear them is to draw the whole area again, DrawAllPoints included. The alternative is to redraw just what sits under each old mark: background, scale lines and other point marks. That means working out every layer again, and it is easy to get wrong where marks overlap. Instead, I let the canvas keep a copy of the surface right after the points are drawn. Later it can put back the pixels inside a half-open PixelRect. The base class makes both calls do nothing, so a printed sheet needs no change. DrawMark returns the pixels it covers, columns x-1 and x from yHigh to yLow, and DrawSelectionMarks returns those rectangles to its caller.

QtCanvas has to map logical pixels to device pixels when it copies and pastes. RecordingCanvas needs a restore call that TopAt looks up in the kept calls. A test should check that after restoring a mark's rectangle, TopAt at those pixels returns what was there before the mark was drawn.